The editor panel's public interface exposes internal state (the current video record, the trim slider, the raw item map, and a count of preview rebuilds) only so outside code can peek at it. Narrow it to what callers genuinely need, so nothing depends on these internals.

Today the panel header offers currentVideo() returning videoItem, trimStrip() returning trimSlider, records() handing out a const reference to itemMap, and previewRebuilds() returning m_rebuilds. The comment says tests, the gallery and the window read these. The counter exists only to be observed: clearVideoClick and rebuildPreview bump it and nothing else uses it. I will drop these four accessors and the counter, keeping player(), shownPage() and getItemList(), which already give the player, the visible page and the item values without the keys. The increments in the implementation go with the field.

Every caller in the tests, the gallery and the window still needs a look. Each should be rewritten against what the panel shows from outside, such as the canExport signal, the player or getItemList(), rather than gain a new getter. Code that held the map reference or counted rebuilds has to check an observable result instead. A build of everything that includes the header should pin down that no caller is left.